Launching the daily census, by station or for the whole hospital, is slow on the server. Every launch seems to plan the census insert from scratch, and that planning costs more than running the insert. A census launched again for a day should be quick. Only one workstation at a time should refresh a day's rows, and a long refresh must still show its progress and be stoppable.

There is also a mismatch in patient names. The whole-hospital census does not write them in the same form as the by-station census, which is "LAST, FIRST MIDDLE", or nothing when the family or given name is missing. Both tables should carry the name exactly as the reports print it.

Today each census routine first calls oneAtATime with a key made of the table name and the day's ISO date. It then deletes the day's rows and inserts them again from inPatientsAtTheDaysEnd. That query combines two admission searches with UNION ALL. One covers patients still in (DcrDate IS NULL and AdmDate before the end). The other covers patients discharged on or after the end, with the COALESCE on AdmDate steering the engine away from the admission-date index. The discharge search is open-ended: DcrDate >= ? with no upper bound.

On the server, a statement the caller waits on currently goes out on its own through PQsendQueryParams, so it is never prepared. The connection side is changing so that such statements also run by their prepared name, and runOnServer reads m_inWaitedStatement to keep their progress and cancellation. Once the insert is prepared, PostgreSQL faces a choice between a generic plan and a custom plan for the day's values. It has no values for a day it does not know, so it guesses row counts. It then judges the generic plan dearer and plans again on every launch.

I see two parts to the fix. First, I bound the discharge search on both sides by adding DcrDate < '9999-12-31'. With a closed range, the generic plan's estimate for discharges after the day comes out small, so it keeps to the indexes like the custom plan does. Second, I force the generic plan for this refresh's transaction only. Setting plan_cache_mode globally would affect every other statement in the session. Calling set_config with is_local true scopes the setting to the transaction. I fold it into the same SELECT that takes pg_advisory_xact_lock on the work key, so it costs no extra round trip.

This calls for a new helper, refreshingOneAtATime, in place of oneAtATime in both census routines. On SQLite it does nothing: the writing transaction already holds the whole file, and each statement is planned once. Both the advisory lock and the local setting only last for a transaction, so the callers must run inside one. I expect they already do, since the lock before this presumably relied on that, but it is worth a check. The new bound silently drops any admission whose DcrDate is exactly 9999-12-31 or later. If the data uses such a value as a sentinel for "not discharged", those patients would go missing from the census, so the data needs a look.

For the names, sp_adm_censusbystation builds the report's form inline with a CASE that yields NULL unless both LastName and FirstName are present. sp_adm_censusallpatient uses nameSql("m") for both its in-patient and out-patient halves, which probably does not match that form or its null rule. I pull the CASE into one constant, kCensusName, and use it in all three places. The doctor name keeps nameSql("d"). The parameter lists do not change: the by-station insert still binds iso followed by end three times, and the all-patient insert adds iso, iso and end for the out-patient half.

Tests should check the following. Both census tables give the same "LAST, FIRST MIDDLE" name, and NULL when the family or given name is missing, for in- and out-patients alike. A patient discharged after the day is still counted, and one still in with no master row is still counted. The SQLite path issues no lock statement. On the server, a second launch for the same day runs by the prepared name and is not planned again, and a waited statement run by its prepared name can still be stopped.